Several of the CLAP test files each carry their own private copy of the function that turns a parameter's string ID into the numeric id hosts see. The copies are identical, but nothing keeps them that way. If one drifts, tests could disagree about a parameter's id without anyone noticing. Host projects store these numbers, so the mapping must stay fixed and be stated once. I want one shared, documented definition that every CLAP test uses for parameter ids.

Right now this audio test file defines its own hashOf in an anonymous namespace. It starts from 0 and, for each character, computes h = 31·h + the unsigned character code. It uses that to build parameter events for "mix" and "pre-delay", to flush chosen values, and to read values back through get_value. At least two other test files, the parameter tests and a state-style test, define the same function word for word. The parameter tests also add a comment saying it is written out rather than taken from the framework because hosts store these numbers. That reason is right, but it belongs in one place.

I'll move a single hostIdOf declaration into the shared test support header, with that comment attached, and put the definition next to clapFactory and TestHost. I could instead call the framework's own hashing, which would remove duplication just as well. But then a change in the framework would change the expected ids along with the real ones, and the tests would stop guarding host compatibility. Keeping an independent, written-out formula in the test support code keeps the check meaningful.

In this file the only work is to delete the local copy and switch each call site to hostIdOf. Nothing in the tests' behaviour changes, because the arithmetic is the same, including the unsigned-char cast and the uint32 wraparound. The support header needs to make std::string available for the declaration, probably already the case. The existing assertions stay the pin: info.id must equal hostIdOf of each expected ID, and "width" must still be rejected.